The ROS 2 buffer is meant to behave like Humble's tf2_ros Buffer, and the message filter and its tests already describe themselves that way, but the buffer still does things Humble does not. A timed canTransform ends a wait the instant the context shuts down, gives a different error text, and ignores a replayed bag whose clock jumps back. A backward time jump clears the buffer only when the clock type stays the same. The frames service handler has another signature, and destruction tears down timers. Code and tests written against Humble should see the same waiting, error text, time-jump clearing and lifetime rules here.

Right now the timed canTransform overloads hand a quiet predicate to waitUntil. That function computes a saturating deadline in nanoseconds on the buffer's clock and sleeps on wait_cv_ between polls. A shutdown callback registered on the global context calls wake(), so a shutdown cuts the wait short at once. The destructor removes that callback, drops the jump handler and the frames service, removes every armed time-out timer, and cancels the matching requests. cancel() searches timer_to_request_map_ by value for the request handle and removes that timer. onTimeJump clears on a negative delta only when clock_change is RCL_ROS_TIME_NO_CHANGE.

All of that is more than Humble's buffer does, and the differences show up in behaviour. Error strings differ because the polls are silent and the elapsed time comes from rclcpp seconds. A bag played again makes the clock go back, and the wait then runs on until its full time-out instead of ending. The getFrames handler is void, not bool. I'd rather bring the implementation into line than keep explaining each difference in comments.

So the wait turns into Humble's plain loop. It converts the timeout once to an rclcpp::Duration and takes start from clock_->now(). It keeps polling while now is before start plus the timeout, the zero-timeout timed canTransform still fails, now plus three seconds is not before start, and rclcpp::ok() holds. Between polls it does std::this_thread::sleep_for(kPollPeriod). Each poll writes into errstr, and a final untimed call decides the result before appendTimeoutInfo appends the elapsed and timeout figures. Those figures now go through tf2::durationToSec(fromRclcpp(...)). A condition variable is no use once nothing notifies it, so wait_mutex_, wait_cv_, the context handle, waitUntil, wake and saturatingAdd all go, along with the destructor. The header needs matching edits: unordered_map replaces map, the members lose those fields, getFrames returns bool, and a comment on the constructor says the time-out executor must be stopped before the buffer is destroyed. The includes follow, adding thread and string and dropping algorithm and limits.

The edge cases need care. A paused simulated clock still waits for as long as the data takes to arrive. A shutdown now ends a wait only at the next check, within about one poll period. A jump back of more than three seconds ends the wait early. On success, errstr may still hold messages from earlier polls, because only a final failure overwrites them. I haven't checked how start + rclcpp_timeout behaves when the tf2 timeout is near its maximum, since the saturating add is gone; that still needs a look. onTimeJump now clears on any negative delta that reaches the else branch.

cancel() changes with this too. It now erases timer_to_request_map_ by the future's handle, so the lookup runs against the timer-handle keys and no timer is removed. The header comment spells out what follows from that, and the message filter comments now refer to Buffer::cancel for it. Those consequences need to stay documented, and the message filter's lifetime notes should be read against them. The message filter itself also moves to Humble's form: static_asserts on the buffer type, the raw buffer_timeout stored as given, and a destructor that calls clear().

Tests should pin down the exact ". canTransform returned after … timeout was …." suffix. They should show that a wait ends early when the clock goes back more than three seconds, that it ends within a poll period after shutdown, and that a backward jump clears the buffer. The frames service should still return the YAML. The message filter test drops waitForCancels and gains an on_cancel hook and last_callback, so its cancel and clear cases get rewritten to match.